Some statements in the printing tool's source are wrapped early, across two lines, even though they fit within the project's line width. The test files have the same problem. This wastes lines and makes the code read unevenly. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the source, two statements break sooner than the column limit requires. One is the CreateFileW call in PortReason. The other is the fprintf in main that reports that a port could not be opened, with PortReason's text. The fprintf fits on a single line. The CreateFileW call fits once only its final nullptr argument moves to the continuation line. So I am reflowing both to what the formatter produces at the project's width. I am not picking my own line breaks by hand, because any manual choice would be undone the next time the formatter runs. The arguments, the message text and the return values all stay exactly as they are. Only whitespace changes.

The test files need the same treatment. In the gtest parameter lists, ScriptCase and FaultCase entries wrapped in the old style. Some long ScriptCase entries probably reflow to one argument per line, and the FaultCase list realigns under ::testing::Values. No test data or expected messages change, so the existing tests still check the same exit codes and messages. What I need to confirm is that the build and the whole suite behave as before, and that running the formatter again leaves these files untouched.